The same "which module holds this code" lookup and the UTF-8/UTF-16 conversion helpers are written out several times: in the Office glue, the platform layer, the dialog code and the COM module. One shared copy should serve all of them, so the copies cannot drift apart and every caller finds resources and window classes the same way.

Today the symbol loader calls the Office helper CodeModule() to get the module handle for LoadImageW when it loads the ribbon bitmaps. That helper is one of several near-identical GetModuleHandleExW lookups by address. ModuleInstance in the dialog code has another, GetModuleFileNameText has another, and the COM module has FindThisModule. The Office layer also keeps its own Wide and Utf8 next to the platform file's private Wide and Narrow. I am moving the lookup and the conversions into a win32 namespace, exported through a win32.h header, and deleting the duplicates. This file then only needs to call win32::ThisModule() in place of CodeModule(). Any address inside the binary finds the same module, so the lookup stays right whether the code is in the DLL or linked into a test program.

The COM module keeps its cached module_handle and falls back to the shared lookup only when that handle is unset. The Office header re-exports Narrow and Wide, so Utf8 callers have to be renamed, and that includes the BSTR wrapper's Utf8() method. The rename probably reaches files I haven't touched yet, so I still need to search for them. A test should check that the symbol bitmaps still load from the module and that the timer window registers. It should also cover a round trip through Wide and Narrow, including an empty string.